A chosen instrument cannot be handed back to the song: asking to release a held program on a channel is refused, so the song's own program never returns to that channel. Releasing a held program should restore the song's program, and non-controller events such as tempo should still be refused.

Today `cantora::audio::releaseController` works for held controllers such as volume. After release, the channel follows the song again, so volume reads back as 120 and the sound returns. A program, though, is grouped with the events that cannot be released, and the call returns false. A user who picks an instrument and then wants the original back has no way to get it. I want program to be treated the way the controllers are: release drops the hold and puts back the value the song itself set for that channel. The song's own program is probably found the same way the controller value is, from the song's events up to the current position, and then sent to the channel.

Tempo stays unreleasable, and channel 16 stays out of range; both should still return false. I'll change the existing Holds test to cover this. It holds program 5 on channel 1, where the song's own program is probably 19. It then asserts that the release succeeds and that `BASS_MIDI_StreamGetEvent` for that channel's program reads 19. The old expectation, that releasing a program fails, becomes a check that releasing tempo fails.